Headers are included by bare file name, such as "Kozos.h" or "KozosDB.h", so the build depends on a flat list of include directories. Includes should name each header by its path under the source tree's subsystem folders. That way a reader can see where a header lives, and name clashes are less likely.

This test file pulls in AppErr.h, Beall.h, Kozos.h, KozosDB.h, SqlText.h, TestDb.h and TestMsgSink.h by bare name. It only already uses a path-qualified name for foundation/db/Tranzakcio.h, so it works only because every one of those directories is on the include path. The same pattern runs through the rest of the project. I am rewriting each bare include as a root-relative path that matches the folder layout: documents/Kozos.h, foundation/app/AppErr.h, foundation/db/KozosDB.h and SqlText.h, foundation/settings/Beall.h, tests/support/TestDb.h and TestMsgSink.h. I then sort them alphabetically so the Tranzakcio line fits in. Keeping the extra include directories as a fallback would be quicker, but it would hide any include I miss.

This is a mechanical change across many files. Production sources, reports and the other tests need the same treatment. The build configuration probably needs its per-folder include directories trimmed to the source root, and that still needs a look. Behaviour does not change, so a clean build of every target, with the existing tests still passing, is the check.